The report decoder's public functions are named in PascalCase (DecodeRecord, DecodeRecordAt, DecodeReport), while other free functions in the project are lowerCamelCase. The same mismatch shows up in nearby helpers and callers. We want the free functions renamed to lowerCamelCase so the naming is uniform, call sites read consistently, and new code has one clear convention to follow.

This header in namespace report declares three free functions with capitalised names. DecodeRecord appends a shown record's line to a QByteArray. DecodeRecordAt writes a line into a caller-supplied buffer of kMaxLineLength plus twice the separator's length. DecodeReport streams records from one QIODevice to another and fills a DecodeResult. Other free functions in the header, such as kindName, are already lowerCamelCase, so these three stand out. The mismatch reaches wider than this header. The decoder's own helpers (WriteBcd, WriteHex, WriteFiveDigits, WriteOneDecimal, TxPayloadFields) and reader-side functions (LooksRaw, ReadReport, StampText, WriteCsv, KeepReport, RawArchiveName, DecodedFileName, settings::InProgramFolder) follow the same capitalised pattern.

I'm renaming by lowering the first letter only. Signatures, the default progress argument and the doc comments stay as they are, except that the comments now name the functions in their new spelling. It is a pure rename, so every definition and caller has to change in the same step, or the build breaks on unresolved names. One caller I know of is detail::eachReading, which calls report::DecodeRecordAt. I'm leaving CountToTemperature, CountToHumidity and DecodeFixed88 alone for now, and also ProcessData, ShowFile and the log's LogLine, so the scope stays clear. No test should change behaviour. The existing decoding tests only need their call sites updated, and should still produce byte-identical output for TX, BT, RX and BV records, empty slots and RX records with no readings.